A JPG whose data is arithmetic-coded can be tiny and still name a huge picture in its header. Today the reader accepts any side up to the global maximum, allocates for it and decodes it. That means about a hundred bytes can make us hold a gigabyte of pixels even when the device could never use them. Callers need a way to pass the largest size they can take. A JPG beyond that size should be refused with a clear "larger than" error before any decoding or allocation. Pictures at or under the limit should still read as before.

The JPG decoder currently checks only that neither side is zero and that neither exceeds maxDimension (16384). After that it grows the pixel buffer as rows arrive. For Huffman-coded data, a file that ends early is already an error, so a few bytes cannot stand for a huge picture. Arithmetic-coded data may legally end early, though, so a small file with a 16384 x 16384 header decodes into a full-size buffer. Lowering maxDimension would break callers that can handle large pictures. The limit belongs to the caller, so readImage and every codec's read take a size limit. It defaults to maxDimension on both sides, so existing calls keep working. BMP, TGA and DDS hold data in proportion to their pixels and can ignore the limit. The texture loader probably passes the device's largest texture size.

Edge cases are a picture exactly at the limit, and one exceeding it on only one side, either width or height. The unit test builds arithmetic-coded files with a helper. It checks that info still reports the true width. It then expects a picture exactly at 64 x 16 to read as one level of width × height × 4 bytes. Picture sizes of 65 x 16, 64 x 17 and 16384 squared against 4096 should throw an ImageError whose message contains "larger than".